When the processor answers the final END of a firmware update with a request to resend it, the update tool already treats the update as finished. It should send END again and post UpdateDone only once that END is actually acknowledged. Otherwise it reports success for an image the processor never confirmed.

Right now OnReply runs on the worker inside the receiver for every reply, before the reply is acted on. It bumps progressPosition_, and it also checks whether the step is DspEnd or CtrlEnd to set updateFinished and post Notice::UpdateDone. The trouble is that an RSP_RESEND also goes through OnReply. So a resend of END counts as the confirmation, even though the end message stays queued and gets sent again.

I'll split this in two. OnReply keeps only the progress bump, so every reply still moves the bar. The end handling moves into a new ConfirmEnd. RunUpdateExchange records queue.Count() before it waits. Nothing else queues while the exchange runs, so if the count is smaller after ScanInputReport, the reply took the front message, and only then do I call ConfirmEnd(step). I use the queue count because the resend decision is already made in the receiver, and this way I don't have to parse the reply code a second time. The header comment needs to say this too.

A test should inject a resend on DSP_END. It should check that END is written twice, that UpdateDone is seen exactly once, and that the final progress position is 5.